A submenu that is cleared and rebuilt often, such as the recent-files list that is rebuilt after every open, gets fresh command ids on every rebuild. Over a long session the ids pass the 16 bits a WM_COMMAND can carry, and clicks stop reaching the right item. Ids freed by Clear should be given out again, so that rebuilt menus stay within range and each command still reaches only its own item.

Today NextId simply returns the root's nextId_ and increments it, starting from 100, and Clear never gives anything back. Every rebuild therefore burns fresh ids. A WM_COMMAND carries the id in its low word, so once the counter passes 0xFFFF the id a click delivers no longer matches the one stored in the item. Dispatch then fails, or it finds a different item whose id happens to share those low bits. I could reset the counter on Clear, but that only works when a whole tree is cleared. Here a single submenu is cleared while its siblings, such as Exit or Configure, keep their ids, so resetting would hand out ids that are still in use.

Instead I keep a set of free ids in the root. Clear first walks its items and its nested submenus recursively and returns their ids to the set. NextId then takes the lowest free id before it falls back to the counter. Releasing has to happen before items_ and submenus_ are cleared. The header comments for the class and for Clear need updating, and the existing test that asserts ids are never reused must flip to expect reuse. A new test should rebuild a submenu tens of thousands of times, then check that its ids stay below 0x10000, never collide with a sibling item or a top-level item, and that WM_COMMAND still dispatches one of its ids, Exit and Configure correctly.